Listing every person in a large tree through the command layer is slow and memory-hungry. Each command's value is first converted into a full JSON tree, then dumped to text, and the whole tree is dumped a second time just to check that it can be written. For a reply of around 100,000 people, that is a lot of wasted work and allocation on every call. Replies should reach the page as compact JSON text that is written once. Text that isn't valid UTF-8 must still fail with the same "JSON error: …" sentence. Tests and benchmarks should keep working against JSON values.

Right now a bound job returns Result<Json>. `answer` turns the function's value into a Json through `to_answer`. Then `run_guarded` calls `dump()` on it once, only to catch an unwritable value, and the shell serialises it again when it builds the reply. For `list_people` on a big tree, that builds a whole nlohmann tree of every record and serialises it twice, even though the tree store's records already have a direct text writer (`db::write_json` / `db::to_json_text`).

I'll have jobs produce the final text. A small `Answer` struct holding the compact JSON string becomes the job's and the reply's result type. In `answer`, a Status becomes the text "null", and values go through a new `answer_text`. For a value whose type has a `db::write_json` overload, or a vector of such, `answer_text` calls `db::to_json_text` directly. Otherwise it falls back to `to_answer(...).dump()` inside a try, which turns an exception into "JSON error: " plus the message. That keeps the error sentence that used to live in `run_guarded`, and `run_guarded` shrinks to just running the job and catching panics. I could have kept Json and special-cased the shell instead. But then the tree would still be built first, which is the cost I'm trying to remove.

The detection trait needs care. It must exclude std::string, Json and nlohmann::json, because those might match a generic `write_json` through conversions. Optionals are unwrapped before the trait is consulted, so an empty one becomes "null" and a present one recurses. That means the trait itself can report false for std::optional without losing anything. I'm assuming `to_json_text` produces the same JSON shape as `to_answer`. That probably holds, but a test should compare the two for the same records.

Everything else has to follow the type change: the Reply type, CallReply::send, the posts on both the blocking pool and the async runtime, the shell's `reply_text` (a new overload that wraps the text in the ok/value envelope), and the tests and benchmark lambdas. `call_and_wait` parses the text back into Json, so existing tests stay value-based. Tests should check that the main-thread answer parses to the thread name, and that non-UTF-8 text still fails with "JSON error:". A new benchmark should measure the full list_people command path.